Callers that must refuse files above a size limit, such as statements and plugins, first ask the file's size by path. If it passes, they read the whole file and check the length again afterwards. A file that grows in between is read in full before it is refused, and the size is looked up twice. Files that report no size, like those under /proc, get past the first check entirely. I want one read that refuses anything larger than the limit, holds no more than a byte past it, and still reads size-less files correctly.

Today `read_file` opens the file and rejects a directory via `fstat`. It reserves the reported size, then appends 64 KiB chunks from a stack buffer until EOF. The statement and plugin readers wrap it. They first call `std::filesystem::file_size` on the path and refuse the file if it is over their limit. Then they read it in full and compare the length a second time, because the file may have grown. A growing file is therefore read entirely just to be thrown away. Files under /proc report a size of 0, so for them only the final length check applies.

My plan is to put the limit inside the read itself. A shared helper uses the size from `fstat` on the already open descriptor and returns "too large" at once if that size exceeds the limit. Otherwise it sizes the string to that size plus one byte and reads straight into it, so a second read shows the end and no intermediate buffer is needed. When the size is zero it starts at 4096 bytes, or at limit+1 if that is smaller. It doubles the room, at least to 65536, capped at limit+1, and stops when full. If more than the limit was read, it reports that the file is too large. Otherwise it trims the string and returns it. `read_file` becomes this helper with `SIZE_MAX` as the limit. The plus-one must not overflow, so limit+1 applies only when the limit is below `SIZE_MAX`. The public `read_file_within` returns an optional: empty means too large. Both callers drop their `file_size` pre-check and use it.

Tests should cover an empty file with limits 0 and 5, and a file exactly at the limit versus one byte over. They should also cover a 200000-byte file at, just under, and with `SIZE_MAX`. /proc/self/maps should read whole past 4096 bytes, ending in a newline, and be refused at limit 100. A directory should still fail with EISDIR, and a missing file should fail.